Floating-point values lose digits on their way back to the device. A value such as 0.000123 or 1.5E-5 reads fine, but when it is written back (through the document or a parameter edited on the page) it is reduced to four decimal places or refused outright. A value that is read and written back unchanged must reach the device unchanged, whatever the user's decimal separator. Numbers that four decimals already hold exactly should still go as currency amounts.

Right now TryTextToFloat goes through TryTextToCurrency and then converts with ToDouble. Anything past four decimals is cut off, and an exponent is taken only as far as the currency grammar allows it. TParam::NumbersOf has the same fault: it parses every blank-separated part as a currency, so a float parameter loaded from the document loses precision before the device ever sees it.

My plan is to make TryTextToFloat a real double reader. It trims surrounding whitespace, turns the other separator into the decimal separator for one occurrence only, maps the separator to '.', and then checks the sign, digits, fraction and exponent grammar by hand before calling std::from_chars. I need that grammar check because from_chars by itself would accept "inf" and "nan". from_chars does not take a leading '+', so I skip it. I also reject results that are not finite, and from_chars reports "1e999" as out of range. Some edge cases need care: "." and "+" contain no digits, "1e" has no exponent digits, "1,2,3" still has a separator after the first replacement, and "1 000" has an inner blank. The new TryTextToNumber keeps a currency amount only when the currency reading gives back exactly the same double; in every other case it produces a Double. NumbersOf will use TryTextToFloat for asDouble and TryTextToNumber otherwise.

The test in this file should cover several things. Good inputs must return their exact doubles, including the comma form of an exponent. The bad inputs must fail. TryTextToNumber must choose the currency type for "12.5" and "-0,0001" and the double type for 0.000123, 1.5E-5, 1E20 and 1.23456, and it must refuse trailing junk. A separate round-trip test runs through the image and the catalogue under both a point locale and a decimal-comma locale.